FileType's documentation already refers to FileTypeMaster, FileTypePlugin and FileTypeSavedGame by name, but callers have no such named values to compare against. They must hard-code 0, 1 and 2. Named values are wanted so checks read clearly and match the documentation.

FileType reports the header's file kind as 0 for a master, 1 for a plugin, 2 for a saved game, or -1 otherwise. It takes the first byte of the first HEDR's second field masked with 35. The doc comment names FileTypeMaster, FileTypePlugin and FileTypeSavedGame, but nothing in the class defines them. Callers comparing the result therefore use bare integers, and the comment points at names that do not exist. I am adding three static constexpr std::int32_t members with values 0, 1 and 2 just above FileType, so the names sit next to the comment that uses them. I am not making an enum, because FileType returns a plain integer and can return -1. An enum would force a change to the return type and to every caller.

The -1 case stays a bare number, as the comment states it. Existing callers that hard-code 0/1/2 probably should switch to the named values, and that still needs a look. A test can assert that each constant equals the documented value and that FileType on a master header returns FileTypeMaster.